When the desktop keyring that holds the sign-in key is locked, failing or not running at start-up, the client cannot decrypt the stored session. It treats the file as useless and deletes it, so the user has to sign in again even though nothing was damaged. A file should be deleted only when it truly cannot be decrypted. When the key is just out of reach for now, the file should stay in place and sign the user in once the keyring is available again.

Today `unprotect` returns only an optional plaintext. `TokenStore::load` sees nullopt and takes the "another user's or a damaged file" path. That path cannot tell a bad blob from a key it could not fetch. In `KeyFileProtection::loadKey`, a failed keyring lookup also becomes a plain nullptr. I want `unprotect` to return a small result that carries the plaintext plus a flag meaning the key may exist in a keyring that is locked or not running. `loadKey` will report that flag. When the flag is set, `load` will log a warning and return without deleting anything. I will also let the protection take its keyring access as a parameter, so tests can swap in a keyring that can be locked, failing or absent.

This test file then reads `.plaintext` from the new result wherever it compares decrypted data. What these tests check does not change. Other implementations, such as the failing test protection, need the new signature too. The new token-store tests should cover each state. A locked, failing or not-running keyring keeps the file and signs the user in after the keyring opens. An open keyring with a damaged file still leads to deletion.